When an Ollama reply carries token counts at the edges of the 64-bit range, such as a prompt_eval_count of the int64 maximum, adding them into the total overflows signed arithmetic, which is undefined behaviour in C++. The total should instead wrap around the way Go's int64 addition does. This should hold for both whole and streamed answers, so that whatever a provider sends, the reported usage stays well defined and consistent across providers.

The Ollama provider builds Usage from prompt_eval_count and eval_count, and the total is probably their plain sum. With signed int64 that sum is undefined behaviour once it passes the range, so a hostile or buggy server can make the total come out as anything. The Anthropic and OpenAI-compatible paths have the same plain additions. There I am adding a small AddTokenCounts that casts both operands to uint64, adds them, and casts back. This gives two's-complement wraparound, which matches Go. The Ollama total computation still needs a look so that it goes through the same helper, in both the whole-reply and the streaming code.

I prefer wrapping to saturating or rejecting the reply. The goal is to report what Go would report for the same input, not to change the semantics, and saturation would quietly differ. Clamping negatives would also break that parity, and the counts are signed, so negative values from the wire have to be accepted as they are.

The test has to cover both directions and both delivery modes. A whole reply with prompt_eval_count at the int64 maximum and eval_count 1 should keep PromptTokens at the maximum and give a TotalTokens of the minimum. A streamed chunk with the minimum and -1 should keep PromptTokens at the minimum and CompletionTokens at -1, and the total should wrap to the maximum. Both answers must still succeed without an error. The test needs cstdint and limits for numeric_limits.